Error messages shown to users are mostly Russian, but some system and archive failures still come out in English. This happens when a folder can't be created, a port can't be opened, a TCP connection fails, or a docx archive is broken. Every such reason should read in Russian, in one consistent wording across the program.

In this file, OutputFolderOf reports a failed create_directories through common::FileErrorText. That function lives in the atomic-file code. It translates a dozen errno values and falls back to std::strerror for the rest. Other places skip it entirely. The listener and TCP client call std::strerror directly, and the docx reader passes libzip's zip_strerror text through, which is English. The cause is that no single owner turns an errno into a Russian phrase. Rather than have each caller include AtomicFile just for FileErrorText, I'm moving that translation into its own common header, SystemError.h, as common::SystemErrorText, and deleting FileErrorText. Here that means one new include and a rename at the call site. The ec ? ... : std::string() guard stays unchanged.

I still need to check the other callers of FileErrorText across the project, because removing it will break them if any are missed. A test should pin that codes like ENOENT and EACCES give the Russian text. It should also check that an unknown code still produces some message rather than an empty string.